Applying suggestions to a stored formula only updates ingredient and nutrient bounds. When the optimizer reports an infeasible formula and recommends loosening a nutrient ratio restriction, accepting the suggestions for the stored formula does nothing to that ratio. The formula stays infeasible, and the reported count of changed rows leaves out ratios. Accepting suggestions should also update the stored ratio restrictions. Only ratio rows whose bounds actually change should be written, and they should be counted with the other changes in the same transaction.

Today AplicarSugerencias reads the RIn and RNu bounds for the formula LR. It passes them to the three-argument applySuggestions, then writes back only the changed rows inside one Transaction and returns the number written. Ratio restrictions are never loaded, so any ratio suggestion is silently dropped. The in-memory path and the engine now have a four-argument applySuggestions that takes a vector of RatioBounds. The stored path should use it too, so both paths give the same result.

My plan is to load the ratio rows with formulaRatios(db, lr) and map each one to its bounds(). I keep a copy of the bounds as they were, then pass the ratios into applySuggestions with the others. After the RIn and RNu writes, I compare minN1, minN2, maxN1 and maxN2 of each ratio with the copy. For each one that differs, I copy the original FormulaRatioRow so its code, nutrients and name are kept, set the four new terms, and call saveFormulaRatio. I count each of these as a change. Reusing the stored row avoids rebuilding fields the suggestion never touches. Comparing against a snapshot matches the write-only-changed behaviour of writeChanged for ingredients and nutrients. Everything stays inside the same transaction, so a failure rolls back all of it.

The index-based pairing depends on applySuggestions keeping the vector's order and size, which I expect it does. A suggestion rewrites a ratio as x : 1, and a max of zero leaves the second term empty, so the stored second terms can change even when the first does not. A test should apply a ratio suggestion to a stored formula and check that the ratio row is updated. It should also check that the returned count includes it and that untouched ratios are not rewritten.